When the log import reports or files a new lap record, there is no way to turn a formatted lap time such as 1:23.456 back into a duration. Without that, the improvement over the previous best can't be worked out or shown. Unrecognised texts like "-:--.---" must yield nothing.

Today this file only goes one way. FormatLapTime turns six digits into d:dd.ddd, and padLapDigits pads field input. Nothing parses the text back. The record lines in the log parser are about to show how much a new time beats the previous best, and the history table stores times as text. So I need milliseconds from a string exactly as FormatLapTime or the lap timer writes it. I match against a fixed pattern: one minute digit, colon, two second digits, a dot, three millisecond digits. Anything else returns nullopt, including the dash placeholder, a comma separator, two-digit minutes, bare digits and the empty string.

I accumulate all six digits as one number and then correct the minute place from 100000 to 60000. This keeps seconds above 59 as they stand, so 0:90.000 gives 90000, matching FormatLapTime's no-carry rule. Tests should pin down 1:23.456 giving 83456, 0:90.000, 9:59.999, and each rejected form.